Keyboard entry of a load is awkward. Tab from the load values jumps to the load list instead of the remark and the add button. Tab and Shift+Tab do not step through the values at all. Enter behaves differently depending on whether a value editor is open: on the grid it wraps back to the first value, while in the editor it goes on to the remark. Enter on a focused button only moves the focus and does not press it. I want to enter a load in one run by keyboard: kind, each value, remark, then add. Enter and Tab should go forward, Shift+Tab back, and Enter should press a focused button.

Today SetTabOrder places KajyuGrid, the list of loads, straight after KjInpGrid. Tab from the load values therefore lands in the list, and the remark (NameEdit) and AddBtn come only after it. The natural flow is kind, values, remark, add, and then the other buttons. So I will reorder the list: NameEdit, AddBtn, RepBtn and DelBtn follow KjInpGrid, and KajyuGrid comes after DelBtn, ahead of the check boxes.

Enter has two paths. FormKeyPress checks for a TFormatGrid first, so when KjInpGrid itself is focused without an editor it calls MoveNextCell. The old test shows that this wraps from the last value back to the first (21, 22, 20). Only when focus is inside the grid's editor does NextLoadValue run, and that one moves on to NameEdit after the last row. The same key on the same values thus does two different things. A button under Enter falls through to FocusNextControl, so pressing Enter on AddBtn does not add. I will check for a TButton first and click it, which matches what the space bar does. Next I check whether the focus is the load grid or its editor, and only then fall back to the generic grid case.

For stepping, I will replace NextLoadValue with StepLoadValue(Forward). It computes the target row and returns false when that row is below zero or at or past RowCount(). Otherwise it hides the editor, which keeps the typed value, sets the row, and reopens the editor. Returning a bool lets one helper serve both keys. On Enter, a false return hides the editor and goes on to FocusNextControl, which probably reaches NameEdit under the new order. On Tab, a false return lets the event through, so Qt's normal focus chain moves on. That is better than hard-coding NameEdit, as the old helper did. An InLoadValues predicate covers "the grid or a descendant", so both the grid and its editor are recognised.

Tab has to be caught in eventFilter, next to the existing Enter handling and under the same focus-widget guard. Otherwise the grid or its editor consumes Tab, or Qt leaves the control. Tab maps to forward and Backtab to backward. I also need the entry point to be right. When focus comes in by Tab, the current cell should be the first value; by Shift+Tab, it should be the last. That should hold whatever cell was current when the grid was last left. So a FocusIn on KjInpGrid with TabFocusReason or BacktabFocusReason sets column 2 and row 0, or RowCount()-1. Column 2 is the value column the test clicks. Mouse and other focus reasons are left alone, so a click still picks its own cell.

Edge cases: the concentrated load type has fewer rows, and since the bounds come from RowCount(), stepping adapts without special cases. Shift+Tab on the first value returns false and leaves backward to KajyuType. A single-row grid falls straight through in both directions. The header comment describing the helpers needs rewriting to match.

The existing Enter test must change. Now Enter from the last value without an editor goes to NameEdit instead of wrapping. The test should pin that down for both load kinds, re-clicking the first value after switching to concentrated. Further tests should cover Tab stepping through the values and then to NameEdit. They should also cover Shift+Tab stepping back, entry by Shift+Tab landing on the last value, and Enter on AddBtn pressing it.